Parsing large source files is slow, and most of the time goes to work that finds nothing. The row loop calls IsWordBreak once for every character of every row. Every word is also looked up in the word table and against the context rules, even though most words are plain names that no entry or rule matches. COBOL programs, with their long blank areas and long names, suffer most. Parsing should get noticeably faster, and every row, word, word type and section that is stored must stay exactly as it is today.

Today the loop in VXParseRow calls IsWordBreak at each position from p up to the row's length. It writes any replacement character into the row and stops at the first break, which it treats as at least one character long. The call is virtual and is made for every character, including the blanks after a blank and the letters of a name. After that, BaseLookup folds the text, hashes it and probes m_wordsByText for each word. GetWordTypeByContext probes m_contextsByAnchor for each anchor, up to eight times per word, and nearly all of those probes miss.

I want to move the scan into the definition as a virtual FindWordBreak. The base version reproduces the old loop exactly, so languages without their own version behave as before. It relies on a protected BreakAt helper that does one step of the old loop: it writes the replacement and applies the minimum length of one. The IBM COBOL definition can then override FindWordBreak. In area B, outside comments and literals, it skips characters that start no break word, and it widens a blank into the whole run of blanks up to column 72. It also treats the sequence columns as one white-space run. I prefer this to caching inside IsWordBreak because only the definition knows its column rules. The rows have to be the same either way. One edge case: a replacement rewrites the row, so the override has to read the row's data again afterwards. I also pass the row by move so it isn't copied.

For the lookups I add cheap filters in front of the hashes. The first is a bitmask of word lengths kept for each first character, with everything above 127 sharing one slot and lengths of 63 and up sharing one bit. The second is a 4096-bit filter over the context keys. SetFWords fills the first filter and SetFContexts the second. Collisions only cause the full lookup to run, so the answers never change. The folded key has to be the one used both when filling and when checking.

The test should parse COBOL twice, once through the fast path and once column by column the old way. It should record every VXWORD_Append and VXROW_Append and require the two sequences to be identical. It should cover comments, literals, sequence areas, rows longer than 72 columns and national-character replacements.